At large "Scale" values in the oil paint filter, each brush is first made into an enlarged copy, and that copy is built row by row on a single thread. At scales like 6, the copies run to 600 by 400 pixels and more, so building them becomes a noticeable part of the time a preview takes while the user drags the Scale slider. The wanted outcome is for copies to be built on several threads when they are large. The result must stay byte-for-byte identical to a single-threaded run, so seeded output does not change with the thread count.

The function named `shrink` in its signature takes a brush and builds a resampled copy into `copy.pixels`. It walks the `nh` destination rows in order. For each row it picks source rows `sy` and `sy2` and the vertical weight `ay`, then goes through the precomputed `columns` and blends channels 1 to 3 bilinearly. It writes through a single `out` pointer that advances by 4 per column. Each output row depends only on its own `r` and on read-only data: `brush`, `columns`, `y_step`. The only state carried from one row to the next is that advancing pointer.

That makes the rows independent, so I can hand them out with `graphics::parallelRows(nh, size_t(nw), ...)`. As I read it, this is the same banded helper the canvas painting uses, given the row count and a per-row width so it can judge whether splitting is worth it. Inside each band I recompute `out` from `first`, as `copy.pixels.data() + first * nw * 4`. This works because the copy is packed at 4 bytes per pixel and `nw` entries per row, which matches how the single pointer advanced per column, assuming `columns` has `nw` entries. The `out` pointer becomes a local of each band, and the per-row arithmetic stays untouched. Each band writes a disjoint range of `copy.pixels`, so the bytes match a single-threaded run exactly. I'd rather split at this level than inside the column loop, since rows give the helper large contiguous pieces, and small copies presumably stay on one thread under its own threshold.

The test for bands matching one thread should gain a case with large brushes (230×150 and 150×220) at scale 6, which gives copies of 600×400 and more. In that case I compare the output with 1 thread against the output with 5 threads. A sampled-preview benchmark at the slider's scale values would show the effect.